When a saved page in the offline browser links to a web address that the project knows but has no downloaded file for, a click on that link goes straight online. The browser should first show the project's error page, which explains why the page is missing. A link on that error page should then go online. This keeps offline browsing honest about which content is missing.

Right now BrowserPage's navigation check only sends the error page for error addresses or for local files that don't exist. An http or https link from a saved page falls through to the user-input rule, so a real click leaves for the web even when the project has an entry for that address that was never downloaded. The view can't judge that on its own because it knows nothing about the project. So I'm adding a hook to Hooks, `knownWithoutFile(const QUrl&)`, next to the existing `welcomePage` and `popupPolicy`, and MainWindow will fill it in from its tree. The check must not fire when the shown page is itself an error page, or its "go online" link would loop back. For that the view needs `IsErrorPage`, backed by an `errorFolder_` member that records where the error pages it shows are kept.

While I'm here I'll add `UpdateButtons` so the buttons get refreshed after a load finishes. I'll also move input tracking to an application-wide event filter, because the engine swaps its focus widget when a page moves to another process. A test should pin that a script's click on a saved page's web link makes no request and a real mouse click does.